The quote session scripts cannot exercise a hostile server. We need script steps that send a reply whose head claims a longer body than its frame carries, a zlib reply that inflates past the client's limit, and a reply under an instance no one asked for. The client side must also be able to check that the client logged a message about it. That lets a hostile-server session confirm that the client survives and reports these cases instead of failing silently.

The test client, QuoteSessionClient, checks what the client does through "expect" words such as reloads, connects and self-stock-gets. Nothing in it looks at what the client logs. When it meets a bad reply, the client's only visible reaction is probably a log line, so the hostile session has nothing to assert on today. I plan to give the client a LogCapture member, m_log, that lives as long as the session. I also add an "expect logged TEXT ..." word. It joins the remaining words with spaces and waits until a captured line contains that text. On timeout it fails with "nothing logged". I use waitFor rather than a single immediate check because the reply is handled asynchronously. A substring match keeps the scripts from depending on the exact message format.

On the script side there are three new send forms: malformed-reply, inflating-reply and orphan-reply. The "subscriptions as before" snapshot also moves from drop/kill to connect. LogCapture's exact behaviour still needs a look, in particular whether it holds every message type and whether contains matches substrings. The new HostileServer test should fail if the client logs nothing for each of the three replies.